The frame test suite for TZipBuilder has a test that checks a fresh builder's default property values: compression level, option sets, SFX caption and overwrite mode, minimum free volume size, code page, delete mode, version string and count. These values are not the frame's concern, and a change to any of them breaks this suite. The suite should cover only the frame's real behaviour. The default-value checks should no longer live here, and the file's header comment should say what the suite now covers.

TestZipFrame has a defaults() slot. It builds a TZipBuilder and compares many values against literals: AddCompLevel() equals 9, SFXCaption() equals "Self-extracting Archive", MinFreeVolumeSize() equals 65536, VersionInfo() equals "1.52 M", plus several booleans and enums. Taken together this is a snapshot of configuration, not a check of how the frame behaves. The version string alone means the test fails on every release bump, even when nothing is wrong. The header comment lists "defaults" as the first thing the suite covers, so the file presents this snapshot as part of its job.

I am dropping the slot declaration, its definition, and the word "defaults" from the header comment. The other slots stay as they are. I considered loosening the assertions, for example by dropping only VersionInfo(). But the other constants are just as much configuration, and keeping half the snapshot still ties the suite to those values. If any of these defaults needs pinning, a test closer to where the defaults are set is probably the better home, and that still needs a look. setterRules() and the other tests construct their own builder and should not depend on the removed slot, though I will confirm that when I run the suite.